Some window operations can hang or misbehave when code that already holds the shared window-model lock ends up taking it again on the same thread. Nested access on one thread should just work, while access from different threads stays serialized.

Every guarded section of the window model locks `modelMutex()` with a plain `std::lock_guard`, which assumes the lock is never taken twice on the same thread. Several of these sections call back into the model while holding it. `CreateWindowExA` calls `findWindow(parent)`, `destroyTree` calls `findWindow(w->parent)`, and `DestroyWindow` walks `topLevelWindows()` and calls `findWindow` for each. Those helpers probably take the same lock themselves, so a non-recursive acquisition there deadlocks or is undefined. As more paths nest, such as notifications and window procs reached from inside a guarded block, this gets harder to avoid by restructuring each caller.

I'll make every acquisition go through one `RecursiveLock` type, so the re-entrancy rule lives in one place instead of depending on the mutex type each caller happens to see. That means converting every site, not only the ones I know nest: `ShowWindow`'s state change, `changeWindowPos`, text, list, tab, font and image helpers, and window longs. A single leftover plain guard would reintroduce the hazard. Tests should create a child window, destroy an owner with owned windows, and run `ShowWindow`/`SetWindowPos` without hanging. They should also check that two threads still exclude each other.